The graphics engine has no mesh resource manager. Its mesh slot stays empty, so meshes cannot be loaded or unloaded through the engine. They also take no part in the video-memory budget or in the operations that run over every manager, such as reloading all resources. Meshes should be loadable and releasable through the engine by file name, with reference counting like textures, fonts and shaders. They should be budgeted like those three, and loading one should build its device objects. Without this, scene code has no engine-owned way to get drawable meshes.

Today the engine keeps `meshManager_` as a `std::unique_ptr<BaseResourceManager>` that is documented as "made with meshes". It stays null, and the header comment says the mesh slot stays empty until meshes exist. `Initialize` makes textures, fonts and shaders under the budget keeper and animations without it. The operations over all managers already visit the mesh slot in the order effects, fonts, meshes, shaders, textures, animations, and they skip empty slots. The engine already has `LoadTexture`, `LoadFont`, `LoadShader2` and `LoadAnimation`, with matching unloads, but has nothing for meshes. `GraphicsMesh` now exists in scene/ and can build its vertex buffer, index buffer and declaration when it loads, so the slot can be filled.

The layering rule in the header constrains where the manager is made. render/ must never include scene/, and scene resources are held by their base class here. So I keep `meshManager_` typed as `BaseResourceManager`, change its comment to say it holds a `GraphicsResourceManager<GraphicsMesh>`, and create it in `CreateSceneManagers` in scene/GraphicsEngineScene.cpp next to the animation manager. I give it `budget_.get()` so meshes are budgeted like the other graphics resources. Animations stay unbudgeted because they are plain system-memory data. An alternative would be to move the mesh type into render/ or include the scene header from the engine. Either would break that separation, so I stay with the cast helper already used for animations. Only a forward declaration of `GraphicsMesh` goes in this header.

`LoadMesh` is marked `override`, so the base interface probably declares it too, and that needs a check. `UnloadMesh` is a plain method, like the other unloads. Both must tolerate a null manager: `LoadMesh` then returns nullptr and `UnloadMesh` does nothing, which matches how the rest of the engine treats a missing slot. The header comments for the managers and for `Initialize` must change to list meshes as budgeted. The order of the all-manager operations stays as it is, since meshes already sit between fonts and shaders.

Tests should cover several points. A mesh loaded through the engine creates its device buffers and loads its materials' shaders and textures. Loading the same name twice shares one resource, and unloading lowers its reference count. Mesh load and unload through the engine should be checked with no manager in place: load returns nullptr and unload does nothing. Reloading all resources reaches meshes in their position between fonts and shaders. The mesh-level tests for palette reduction and posed queries belong with `GraphicsMesh` itself, not here.